When the user types a save name without its suffix, for example "water" in the figure dialog, the dialog checks "water" as typed. That file does not exist, so nothing is asked. The job then adds the suffix and writes water.cr2 (or water.obj), silently overwriting a file the user already had. Before replacing such a file, the job should ask Yes or No. Yes replaces it. No must leave the user's file untouched and bring the save dialog back so another name can be chosen. Names typed with their suffix should behave as they do today.

The save dialogs only know the name the user typed. When it already carries .cr2 or .obj, the dialog's own overwrite check covers the real target, and the test expects no extra question in that case. When the suffix is missing, the job appends it afterwards and writes a different path from the one the dialog checked. An existing water.cr2 or water.obj is then replaced with no warning at all. The fix has to sit where the job settles on the final path, because only there is the completed name known.

I want a small UI call that asks a Yes/No question and returns 1 for Yes. On Windows that is a MessageBoxA with MB_YESNO and a warning icon. The target whose GetFileName stub aborts, because it should never reach a dialog, gets an aborting stub as well. The scripted test UI records each question's text in scripted::questions and pops replies from scripted::replies, and scripted::clear resets both. When no reply is queued, it answers No, so a test that forgets to queue one can never overwrite a file by accident. I could run the overwrite question through GetFileName itself, but the dialog never sees the completed name, so a separate question is clearer. On No, the job goes back to the same save dialog rather than failing, since the user only needs another name.

Edge cases: the question should fire only when the completed file actually exists ("other" becomes other.cr2, which is absent, so nothing is asked for it). It should not fire when the suffix was typed, so the dialog and the job never ask twice. Each of the two outputs is judged on its own. A No on the figure must not affect the mesh question that follows.

The test goes through readKRX across five combinations. For each one it pins how many questions and dialogs occur and checks that the first question names the "/water." path. It also checks the resulting contents of water.cr2 and water.obj. The key row types "water" for both outputs and answers No, then Yes. The dialog reappears (four dialogs instead of three), the user picks "fresh", and the figure keeps "the user's own figure" while the mesh is replaced.